The class registry has no way to describe a stored property whose type varies from object to object. A draw command's Value, for instance, can hold a number, a string or something else, and it can't be read or written through the builder today. Classes need a property whose getter returns the stored value of any kind and whose setter accepts any kind, with the class itself refusing values it can't take. Separately, single-precision float properties silently accept stored numbers too large for a float. Those should be refused with a clear out-of-range error.

Today every property kind in PropertyKind fixes the shape of the stored value: Integer, Float, String, Boolean, Enum, Set, Binary, Strings, Reference, Nested and Collection. Each builder method converts between the C++ member type and one StreamValue alternative. That works until a class stores something like TppDrawCommand's Value, whose type is decided by the data rather than by the property. There is nothing to register it with. I could bend an existing kind, say String with a textual encoding, but then the stored form would lie about the value's kind and reading back would need guessing. A separate kind is more honest: PropertyKind gains Variant, and the builder gets a Variant method taking a getter that returns a StreamValue (or something constructible into one) and a setter that takes the StreamValue as it is.

For the Variant property the class owns validation. The builder cannot know what is acceptable, so the contract is that the setter throws StreamValueError for a value it can't take. Readers already add the position to that error, so the class only states what is wrong. The default is an optional StreamValue that is stored as given, and there is none unless the caller supplies one. I want the header's usage comment to show a Variant line next to Reference and Legacy so the form is discoverable. Anything that switches over PropertyKind (writers, readers, inspectors) probably needs a look so the new enumerator is handled and not dropped or flagged as unknown.

The float issue sits nearby. Float's setter does static_cast<V>(fromStreamFloat(v)). fromStreamFloat yields a finite double, and NaN and infinity are refused because they couldn't be written back. But for V = float a finite double like 1e39 casts to infinity or undefined behaviour, and the object then holds a value the writer can't reproduce. So I'll add fromStreamFloatAs<V>. It calls fromStreamFloat and, only when sizeof(V) < sizeof(double), compares fabs(d) against numeric_limits<V>::max() and throws StreamValueError saying the number is out of range. Using fabs covers large negatives too. Values below the smallest normal float just lose precision or become zero, and I'll accept that because it is not an overflow. When V is double the check compiles away. The header needs <cmath>. The default-value path is unchanged: it goes through toStreamFloat of a value already of type V.

I considered clamping instead of refusing, but clamping would quietly change data on a round trip. That is inconsistent with how NaN is already handled, so refusing is the right match. I also considered putting the check inside fromStreamFloat. That function returns a double and doesn't know the destination type, so a templated wrapper is the natural place.

Tests should pin down several things. A float property fed 1e39 raises StreamValueError with "out of range", and so does -1e39. A value exactly at FLT_MAX is accepted. A double property accepts 1e39. For Variant: a registered property round-trips an integer, a string and a float unchanged, with the kind preserved. A setter that throws StreamValueError surfaces as a read error carrying the position. The default is absent unless given.